If the user leaves the analog input loop calibration wizard partway through, by picking another page in the tree or by closing the program, the device stays in loop calibration and the valve stops following the loop current. Leaving the wizard that way should end the calibration on the device, and only once.

Today each wizard page calls StopTimers when the user presses Previous or when goToStep moves to another step, and StopTimers only stops the page's timers. Leaving through the tree or closing the program also stops the timers, but nothing is written to the device, so it stays in its loop calibration. I plan to override StopTimers on AnalogInputWizardPage so that it sends AbortCode when the calibration is still open. The wizard's own moves between steps must not abort, so OnPrevious and goToStep should call stopPageTimers, which stops only the page's timers. CCalibrationAnalogIn5::OnFinish should use writeFinishCode, so that a successful final write marks the calibration as closed.

Tracking whether the calibration is open is the tricky part. The tree probably stops every page of the wizard, so writeLoopCode clears the open flag when it sends the abort. That way the abort goes out only once, even if the device did not answer it. A test should check three things. Moving between steps sends no abort. Leaving through the tree sends exactly one abort. A failed finish write leaves the flag set.